When a test is saved without cameras, the sheet should overwrite an existing high-speed video companion file with an empty one only if that exact file, with its current contents, holds camera records this sheet showed or wrote. Today the sheet remembers such files only by name. Files opened with Load HSVD Only or written with Save HSVD Only are not remembered at all, so cameras the user removed can come back with the test. And if another program has since replaced or changed a file the sheet did remember, its cameras can be overwritten. Both cases should behave correctly.

At present the companion hookup in the constructor passes a save callback that takes only a path and a file set. SaveCameras forwards to SaveHsvdCompanion, and nothing about what was written comes back to the base sheet. OnLoadHsvdOnly lets ReplaceHsvdFromFile read the file by itself, so the sheet never sees the bytes it displayed. OnSaveHsvdOnly calls SaveHsvdData and ignores the result. The base sheet is moving from a name-only set to a record of each file's bytes, so WritesDataFile can tell whether the file on disk is still the one it showed. Because of that, every path that shows or writes camera records has to report the bytes it showed or wrote. The two HSVD-only commands never did.

For the companion save, I widen SaveCameras to take a std::string* and pass it to SaveHsvdCompanion. The lambda in the constructor then matches the new save signature of Companion, and WriteCompanions keeps the bytes. For Load HSVD Only, I could ask the reader to return its bytes. But a LoadedSet already exists for Load Test, and ReplaceHsvdFromFile accepts one. So I read the single path into a set myself, report its result through TellLoaded, and hand the set to the reader. On success I note load.Files().front().bytes. That needs the WholeFile header, probably for filecommit. For Save HSVD Only, I collect the bytes from SaveHsvdData and note them only when it returns true.

Edge cases: a failed read or a file without a camera makes ReplaceHsvdFromFile fail, so nothing is noted and front() is reached only after a successful read. SaveHsvdData returns false without a camera, so an empty write is never noted. That fits the rule that a file without records is not noted. Whether the read failure shown by TellLoaded and the reader's own error message appear together needs a check, since showError is still true.

A test should pin down these cases. Load HSVD Only a file with cameras, remove them, then Save Test: an empty companion replaces the file. Save HSVD Only with cameras, clear them, then Save Test: the file is replaced the same way. When another program rewrites the file between showing it and saving, the file is left untouched. A read failure in Load HSVD Only notes nothing.